Checking the contents of same-size files for duplicates reads every candidate group one after another on a single thread. On large scans with many size groups, that leaves the machine mostly idle while the check drags on. The check should read different size groups at the same time when the machine has more than one core. The results must stay exactly the same: the same identical-contents groups, numbered the same way, no matter which group finished first. Stopping must still work, and a machine that cannot start another thread should still get a complete check.

Today `ContentsCheck::Run` walks `m_files` size group by size group. It collects the distinct members of each group (opened, with a `sizeGroup`, and not a hard link of another file) and, when there are at least two, calls `CompareGroup` right away. It then hands out class indices in `classOf` as each group's identical sets come back. Reading goes through `Reopen`, which caches a single folder descriptor in the members `m_openFolder` and `m_folderFd` and reopens a file beneath it by name, device and inode. That cache is the one piece of state that stops two threads from sharing the work. Everything else a group touches belongs either to that group's own files (their `m_outcomes` entries) or to the progress counters, which are already atomics.

My plan is to move the folder cache into a small per-thread `Reader` holding the folder name and its descriptor, with a destructor that closes it. Then I thread a `Reader&` through `Reopen`, `Hash`, `CompareSideBySide` and `CompareGroup`. The end-of-run cleanup of `m_folderFd` goes away, because each reader closes its own descriptor when the worker lambda returns. I could have guarded the single cache with a mutex, but then the two threads would thrash one descriptor whenever they read different folders, which undoes the point. A descriptor per reader is simpler and costs one extra open folder.

`Run` splits into three phases. First it collects the groups worth reading into a vector. Then workers pull the next index from an atomic counter and write into `found[g]`, the slot belonging to that group, until the groups run out or `m_stop` is set. Last, on a single thread, it assigns class indices by iterating `found` in group order. That last phase matters most. If classes were numbered as groups finished, the numbering would depend on timing. Filling per-group slots and numbering afterwards gives the same `classOf` as the sequential loop. The final renumbering by first file, with hard links following their file, then stays deterministic. The local `next` used there has to be renamed, since `next` now names the atomic counter.

I use just one helper thread plus the calling thread. The work is mostly disk reads, so more threads would probably add seeking without much gain. The helper starts only when there is more than one group and `hardware_concurrency()` reports more than one. If `std::thread` throws `std::system_error`, the calling thread simply does all the work itself. Cancellation now takes effect between groups for each worker, as before, and `CompareGroup` still checks `m_stop` inside its own loops. If stopped, `Run` returns false after joining, before any numbering.

What still needs a look is whether `Settle` and any other helper write shared non-atomic members, and whether `m_stop` is atomic or otherwise safe to read from two threads. Each file sits in exactly one group, so `m_outcomes` writes land on distinct elements. The header comment on the class should say that two threads take the groups in turn and that the outcome does not depend on who read what. The stale `struct Open;` declaration there can go as well.

A test should build several size groups spread across different folders, each with identical and differing files. It should then check that the `group` numbers in `Outcomes()` match what a single-threaded run produces, across repeated runs. It should also cover an unreadable file inside a group, a hard link following its file's group, a stop request mid-run returning false, and a run with a single group, which must not start the helper thread.